The PKCS#12 import tests only feed the tool containers protected with OpenSSL's standard algorithms: AES-256-CBC with PBKDF2, and an HMAC with SHA-256. Real GOST containers look different. The key is shrouded with PBES2 using GOST 28147-89 and a PBKDF2 PRF based on a GOST hash. The certificate bag is encrypted the same way. The MAC uses a GOST digest such as GOST R 34.11-94 or 34.11-2012-512.

We need the tests to build such containers, through OpenSSL and the GOST engine, and confirm that the tool still imports the key pair and certificate under one label and one identifier.

The helper `pkcs12_der` builds containers only with AES-256-CBC, PBKDF2 and an HMAC with SHA-256, as its header comment says. That means every import test exercises only that protection. I want a sibling helper that produces GOST-protected files. The test's `container` function can then choose between the two. I also want to loop the label and identifier test over a table of protections: the two GOST variants plus the standard one.

I can't simply call `PKCS12_create` with GOST cipher NIDs, because it gives me no way to choose the PBKDF2 PRF. `PKCS5_pbe2_set_iv` does take a `prf_nid`, so I build the structure by hand. I turn the key into PKCS#8, then wrap it with `PKCS8_set0_pbe` under a PBES2 algorithm that uses the "gost89" cipher. The certificate bag is harder. `PKCS12_pack_p7encdata` builds its own algorithm from a NID, so I assemble an encrypted PKCS7 myself. I give it version 0 and replace its algorithm with a second PBES2 X509_ALGOR. I fill its content with `PKCS12_item_i2d_encrypt` over the stack of safe bags. The key bags go into a plain data PKCS7. The certificate safe goes first and the key safe second. Finally `PKCS12_set_mac` applies the requested digest with the same iteration count; the header defaults it to 2048.

Both bags get the same friendly name and the same local key ID, the SHA-1 digest of the certificate. The test name says exactly that the pair shares one label and one identifier. If the bags didn't carry matching attributes, the tool would have nothing to pair them by.

Ownership needs care, because OpenSSL hands ownership over at different points.
- The PKCS#8 info is always freed after shrouding. The PBES2 algorithm is freed only when no shrouded key results: if `p8` was null, it was never consumed.
- Once a bag is pushed onto its stack, I clear the local pointer so the final cleanup doesn't free it twice.
- The certificate's algorithm pointer is cleared once the PKCS7 owns it.
- Both safes are freed if pushing them fails.
- At the end, the PKCS12, the safes stack and both bag stacks are freed with pop_free, along with any leftover bags.

The helper returns an empty vector in several cases. One is when "gost89" can't be found, which probably means the engine isn't loaded. Another is when `mac_md` is null, and any step failing also returns empty. That matches how `pkcs12_der` signals failure.

Beyond the new function, the header needs its declaration and a comment. The test needs `openssl/pkcs12.h` and the table of protections, keyed by PRF OID and MAC digest name. `container` needs to grow optional `prf_nid` and `mac_md` parameters. The test should pin down a few things:
- The generated file really carries the requested MAC. I parse it, read the MAC algorithm OID, and compare it with the digest's type. Otherwise a silent fallback could pass unnoticed.
- The certificate DER is not empty.
- The tool imports each combination of key case and protection, with the scoped trace naming both.